Two problems with the FTP commands. First, `tamsel-net ls` labels folders with a "folder" key, while listing a share writes "dir", so scripts have to handle both. FTP listings should use "dir" as well. Second, `get ftp://HOST/ LOCALFOLDER` on the site's root fails, because the root has no usable name. Fetching the root should download the whole site into LOCALFOLDER itself.

In ftpLsCommand each entry is printed with text("name") and then boolean("folder", entry.folder). The listing of a share writes the key as "dir", so I rename this one to match and leave a comment saying why. This changes the output format, so anything that reads "folder" from FTP listings, such as tests or documentation, probably needs checking.

In ftpGetCommand the name comes from lastPart(target.path) and has to pass IsPlainName, or the command fails with error 87. For the site's root the last part is probably empty, so the command refuses before it ever connects. Even if it got past that check, NativeJoin with an empty name would be the wrong destination. I compute remote with FtpPathFromSite earlier than now and treat remote == "/" as the root. I base the check on the normalized remote path rather than on an empty name, so forms like "ftp://host" and "ftp://host/" act the same. For the root I skip the name check, use localFolder directly as the destination, and always take the downloadTree branch, even if isFolderPath doesn't recognise the path. Tests should check that getting the root fills LOCALFOLDER with no extra subfolder, that unsafe names are still refused for non-root paths, and that `ls` output uses "dir".